Error messages handed to the error handler are cut at 80 characters per line. Some routines print values too wide for that, such as several 16-digit integers on one line, and those lines come out truncated. Each routine should be able to ask for longer message lines, up to a fixed limit, while existing callers keep today's 80-character lines unchanged.

Today Reporter keeps its message lines in a fixed two-dimensional array, kMaxLines rows of kLineLen (80) characters. compose writes each line through a Buffer capped at kLineLen, and finish passes &lines_[0][0] together with kLineLen to ERROR_EXIT as the stride. Messages such as the column-range one, with three %16ld fields plus their labels, come to 75 characters and still fit within 80. I will add a line length to the constructor that defaults to kLineLen, so existing call sites keep working, and clamp it to between 1 and a new ceiling of 180. Storage becomes one flat block of kMaxLines × kMaxLineLen characters, laid out with the chosen stride, so ERROR_EXIT still receives contiguous fixed-width lines. A variable-length array per call is not an option, and always using 180 would change what every existing routine prints.

The line pointer becomes lines_ plus nlines_ times line_len_. While doing this, Buffer::text should return early on an empty view, since memcpy must not be given a null source. Tests should check that a routine asking for a wider line gets its full text, that default callers still see 80-character lines, and that a requested length above 180 or below 1 is clamped.